The click and scroll handling for the grid editors is written out separately in each entry sheet. Copies can drift apart, so the sheets may start to differ in how a clicked row is selected or how an open editor follows scrolling. All sheets should behave the same way.

Today `EntrySheet::gridClick` does its last steps on a row in use by hand. It paints columns 1 to 6 of the row `kGridPaleYellow`, sets the grid's row and column, and makes that cell the keyboard cursor's with `setKeyCell`. It then puts the row number in `numberBox`, hides the editors and calls `showCellEditor`. `gridScroll` reopens the editor at `editorRow()`/`editorCol()` with `EditorFill::Move`, but only when `selectedRow != 0` and `editorCol() != 0`. The other sheet probably repeats this, which still needs a look. I am moving both sequences into the shared base, which already holds `setEditorCell` and `hideEditorsOutOfView`.

Placing the editor is each panel's own business, so the base gets a pure virtual hook for it. `EntrySheet` can meet that through its `showCellEditor`, and every other subclass must now implement it too. The painted width differs per panel, so the last column is a parameter, and 6 stays in `EntrySheet`. "Row selected" is passed in as a bool rather than read in the base. Inside the helper I keep the `editorCol() != 0` guard so that a scroll with no open cell does nothing. A test should check that a click paints exactly columns 1 to 6, updates the number box and the key cell, and opens the editor at (r, c). It should also check that scrolling keeps the typed text, and that it opens nothing when no row is selected.